The dictionary answers only for Han characters that code page 936 encodes in two bytes. Every other Han character, such as those in CJK Extension A or beyond the BMP, gets 暂缺. Pinyin and Wubi-86 lookups and conversion should cover those characters too, read from checked source tables.

Today the source readers in this header know only tables keyed by a two-byte code page 936 character. read_character_table hands back CharacterLine with a char16_t character, and its reader rejects any key that is not one two-byte character. A character from Extension B cannot fit in a char16_t, and Extension A characters outside GBK fail that check. So these characters need a separate reader with a char32_t key. It can reuse the same tab-line parsing and the same value check, which I am pulling out into a shared check_values. Stretching the existing struct would only muddle the two-byte tables, which are kept in code page 936 order.

The new reader has to reject an empty key and a key longer than one code point, whether that is one or two UTF-16 units. It also rejects anything that is not Han, and anything GBK already holds in two bytes. Lines must be in strictly rising code point order, so an out-of-order line or a repeat stops the build. Elsewhere I need to compile the two new tables into beyond-gbk.bin and add them to DictionaryTexts. The item cache should stop folding every non-BMP character into one entry, since those characters can now have different items. Tests should check that the fast and literal lookups agree for every Han character outside GBK, that enough of them are found for Pinyin and Wubi86, and that mixed running text converts the same way both by words and not by words.